Several tests capture stdout by calling gtest's internal CaptureStdout and later GetCapturedStdout by hand, with ASSERT_TRUE calls in between. If one of those assertions fails, the test returns early and the capture is never released. Output from later tests then disappears, and the next test that tries to capture trips gtest's rule that only one capturer may exist at a time. One real failure then shows up as confusing follow-on breakage across the suite. Stdout capture should always be released when the test leaves its scope, however it exits, without changing what the tests check.

Today the pyramid-match test calls testing::internal::CaptureStdout, runs af.PyramidMatchHomography under ASSERT_TRUE, and only then calls GetCapturedStdout. It does this three times, around the refinement run, the run with bRefineMatchEnable set to 0, and the PyramidMatchHomographyToRef call. The single-frame AlignImagesLegacy block follows the same pattern. ASSERT_TRUE returns from the test body as soon as it fails, so every failure between the two calls leaves gtest's stdout redirect in place. The same hazard probably exists in the other test files that use these calls, so I want one shared fix rather than changes to each test in turn.

The cause is that capture start and stop are two separate statements with no owner. The fix is a small RAII guard in a shared test header, xlqtest::StdoutCapture in tests/CaptureGuard.h. It starts capturing when it is constructed. Take() ends the capture and returns the text, and the destructor ends the capture if Take() was never reached. I considered swapping ASSERT_TRUE for EXPECT_TRUE so execution always reaches GetCapturedStdout. That would weaken the tests, though, since later checks on H or H2 would run on garbage, and it would not guard against exceptions. Moving each capture into a helper function that returns a string would also work, but it needs a lambda around every call. A scoped object keeps each call site down to one renamed line on each side.

Two edge cases matter here. First, the pyramid test opens a second and third capture in the same scope after the first one has been taken. So Take() has to fully release the redirect, and the destructor must then do nothing, or the second capture would find one still active. I give them distinct names, capture1 to capture3, because they share a scope and all stay alive until the test ends. Second, some call sites throw away the result, as with capture3 and capture4. Calling Take() there still ends the capture at a known point rather than at scope exit, which keeps the current behaviour. Any assertion after that point then prints normally.

Beyond this file, the same change goes into each test file that uses the internal calls. One of them captures across a large switch block in the NLM tests, and another spans several EXPECTs in the blur-measure test. In each case the header is included and the CaptureStdout/GetCapturedStdout pairs are replaced without changing any expectations.

A test of the guard itself should pin down three things. Output printed while it is alive comes back from Take(). After Take(), or after the guard is destroyed without Take(), a new capture can be started and normal stdout works again. Calling Take() and then letting the guard be destroyed does not release twice.